Playing a voice message decodes the whole AMR file into samples before any sound starts. This costs time and memory up front, and the cost grows with the length of the file. The player should still refuse, before it starts, any file it cannot read or that is not valid AMR-NB. Apart from that it should decode only as the output needs sound, so the audio heard and the completion reported stay the same.

Today the player calls AmrCodec::readVoiceFile, which reads, checks and decodes the entire file on the main thread before playback starts. A long message therefore turns into a large sample buffer, and the caller has to wait for it. The codec already has a FrameDecoder that keeps its state from frame to frame. So I can keep the up-front check by having the codec read the bytes and count the whole frames without decoding them, and then decode each frame as the output pulls samples, on the output's thread. Splitting the work between the main thread and the output would need a shared buffer and a lot of coordination, so I prefer a plain pull-driven decoder. The player gets a private start() that takes a prepared Sound. play() handles opening and failing, and start() hands the sound to the output. The header comment now describes this.

The edge cases are pulls that do not line up with frame boundaries, a last frame cut off by the end of the file (decode leaves it out, and playback must too), and mode changes or no-data frames in the middle of a stream. A test should check three things: nothing is decoded when play() is called; each pull decodes only as many frames as it needs, each frame once; and the samples played match AmrCodec::decode of the same bytes, with a single completion at the end.